The toolbar's new-book menu offers an AI "conceive a book" entry, but it is permanently disabled, and the handler behind it does nothing. Authors who want the AI to help them conceive a new novel have no path to it and can only create an empty book. The entry should work. The author picks where the book goes, works through the conception dialog, and gets a new book opened with its characters, blueprint, plot direction, chapters and outline already in place. A failed creation should not throw away what the author conceived.

Right now `build_toolbar` wires `conceive_book_action` to `create_conceived_book` and then disables the action, with a comment saying the conception dialog is not part of the program yet. `create_conceived_book` holds only a comment. The dialog and the service that builds a book from its plan now exist as `BookConceptionDialog` and `BookConceptionService`. So I include their headers, stop disabling the action, and give the handler a real body.

Both flows need the same parent-folder prompt: start in the user's Documents folder if it exists, otherwise in home. I lift that prompt out of `create_new_book` into a small `choose_new_book_parent` so the two flows don't drift apart. `create_new_book` behaves as before. The conception flow first calls `_prepare_book_switch`, then asks for the parent, and returns if the author cancels. It then builds the dialog from `ai_provider_manager_->provider()`.

The important edge case is a failed creation. The name may already be taken, or a row may be too long for the map. In that case the author should not lose the conceived material. I keep one dialog instance and loop. While `book_root` is empty, I `exec` the dialog, return on reject, and call `create_book(parent, dialog.plan())` inside a try block. On exception I show a critical box built from `error_message` and go round again, so the same dialog reopens with its contents. This relies on `create_book` leaving no folder behind on failure, which I should confirm in the service.

After success I call `_activate_book` with a notice. Activation can fail if the book's interface can't be built. That path shows its own box and leaves `project_root_` unchanged, so I return early unless `project_root_ == book_root`. The folder stays on disk, valid, for a later "開啟新書". Otherwise I show an information box saying where the conceived material landed and that the author can continue from 故事設計 or 章節.

Tests should check several things:
- the action is enabled;
- cancelling the folder prompt or the dialog creates nothing;
- a create failure shows the "構思新書建立失敗" box and reopens the dialog with the plan intact;
- success opens the book and shows the completion box;
- when activation fails, no completion box appears and the folder remains.